Two test files each carry their own private helper that writes a bilevel page to a G4 TIFF through libtiff. The page-view test has a writer that stores black as 1 or as 0. The toolkit test has a second one that appends a black-is-0 page. They do the same job with small differences, and any fix to one has to be copied by hand into the other. I want a single shared test writer that both can use, covering both fresh files and appended pages, so the two don't drift apart.

The page-view test defines writeBilevel in an anonymous namespace. It converts the page to Format_Mono, inverts the pixels when blackIsZero is set, opens the file with "w", sets the G4 and photometric tags, and writes each scanline. The toolkit test has appendBlackIsZero, which opens with "a", always uses MINISBLACK, inverts each row into a buffer and calls TIFFWriteDirectory explicitly. These are the same idea with two implementations.

I'm moving the page-view version into the shared imgtest header as writeG4 and giving it an append flag that defaults to false. That way this file's call only changes its name. I'm not using the toolkit variant's per-row inversion because writeBilevel already handles both polarities and also converts non-mono input. The header now needs gtest and tiffio includes, because the helper uses ASSERT_NE and libtiff. ASSERT_NE only works inside a void function, and writeG4 returns void, so that's fine. The explicit TIFFWriteDirectory goes away. TIFFClose should still write out the pending directory, but that needs a check. The toolkit test's ByteAlignPaddingKeepsPixelsAndFillsWhite still expects 6 directories from tiffinfo, so it will catch a missing page.

In this file I delete the local helper and its namespace block and call writeG4 in ABilevelPageShownSmallIsGreyByItsInk. The test's checks stay as they are. It still writes both polarities and expects the downscaled view to be grey in proportion to the ink, so it confirms the shared writer keeps each photometric setting correct.